When two workstations enter an opening balance for the same partner at about the same time, both can be stored, so one partner ends up with two opening balances. The rule of one opening balance per partner is now also a unique key in the account set. Saving a new opening balance should respect that key without ending in a database error. Exactly one save should succeed. The other should get the usual "partner already has an opening balance" answer, as it would if the first balance had been entered earlier. Ordinary bills should keep saving as before.

In `saveNew`, an opening-balance kind first asks whether `ZlInitMoney` already holds a row for the partner's `UnitCode`. If it does, it returns `PartnerHasOpening`. Otherwise it draws a bill number and inserts with `ON CONFLICT (BillCode) DO NOTHING`, drawing again when the number was taken meanwhile. That look-up is only a read. On PostgreSQL, two workstations can both pass it before either inserts. Their bill codes differ, so both inserts go through and the partner gets two opening balances.

Once `ZlInitMoney.UnitCode` carries a unique key, the second insert no longer slips through. It hits a conflict that `ON CONFLICT (BillCode)` does not cover. The statement fails, the transaction is broken, and the user sees an error instead of the friendly status. I could catch that error, but it would mean parsing driver messages and recovering an aborted transaction. Instead, for opening kinds I use a plain `ON CONFLICT DO NOTHING` with no target. Then a clash on either the bill code or the partner key changes zero rows without failing. When the insert affects nothing, I repeat the partner look-up. If the partner now has a balance, I return `PartnerHasOpening`. If not, the clash was on the number, and the loop draws the next one as before. Non-opening kinds keep the targeted clause, so their behaviour does not change. I pull the unit code into a variable and the look-up into one small lambda so the early check and the after-insert check run the same query.

The second look-up has to see the other workstation's row. On PostgreSQL, `ON CONFLICT` waits for the conflicting transaction to finish, so when it reports a conflict the other row is committed. A fresh statement under read committed should see it. If the other side rolls back instead, our insert simply succeeds. On SQLite, writers are serialized, so the first check usually catches the clash anyway. The untargeted clause still needs a check that the SQLite version in use accepts it.

I am also switching the `WriteTransaction` in `saveNew`, `saveEdit` and `remove` to its `Savepoint` mode. I still need to confirm exactly what that mode does. It probably lets these writes nest inside a caller's open transaction and roll back only their own part. The posting code in another file is also being reworked to run on `Db` directly rather than a `Statements` object, which probably fits the same direction. The schema upgrade that adds the key belongs in the schema code. It must refuse a set that already breaks the rule, and name the offending rows.

A concurrency test should run two saves of opening balances of different types for the same partner, repeated over several rounds. On PostgreSQL, a latch in the number source should hold both saves until each has passed the first look-up, so the key has to decide. The test should expect no errors, exactly one `Saved` and one `PartnerHasOpening`, and a single row for the partner. A schema test should pin down the refused upgrade and the key rejecting a second row afterwards.